The order-key tests carry a case that sends many interleaved keyed requests with one request without a key in the middle, then checks each key's order and the barrier's place. It largely repeats what the neighbouring barrier test already pins down, at many times the traffic. The suite is being trimmed across files to one test per behaviour, so this overlapping case should go while keeping the order-key guarantees covered.

The case in question, ManyKeysInterleavedKeepEachKeysOrderAndTheBarriersPlace, sends six keys times twenty-five requests, plus one request with an empty key after the middle round. It waits for all of them, then walks HandledSubjects, parsing each subject's key and sequence number to check two things: each key's numbers arrive consecutively from zero, and every number above the midpoint comes after the barrier. Those are the same properties the preceding test, KeysGoSideBySideAndARequestWithoutKeyIsABarrierAlsoAfterThe..., asserts with a held server and a handful of requests. That test probably states the rule more sharply, because it pins the barrier down by holding replies rather than inferring it from the final order.

I am dropping the test outright rather than shrinking its counts. A smaller copy would still duplicate the other test and add nothing. The lost-connection test that follows stays as it is. Once the test is gone, nothing in the file uses std::map, so the <map> include goes with it. HttpFixture.h remains the only include. Helpers such as SendNamed, HandledSubjects and WaitCompleted stay, since the remaining tests still call them.

Other test files are getting the same treatment: overlapping cases are folded into neighbours or removed. So this fits a broader pass and needs no separate follow-up. Before dropping it, I still want to confirm that the remaining order-key test covers several keys at once, and not only one key plus a barrier. If it doesn't, I'd add one more key there rather than keep the large loop.